The test file for the incomplete-hours (except) report does not match the project's formatting style. One include is out of alphabetical order. There is a stray double blank line. Many statements run past the column limit, and hand-aligned initializer lists wrap unevenly. Running the formatter over the file today rewrites a lot of it, which makes later edits noisy and hides real changes in review. I want the file, together with its sibling report sources and tests, to match the formatter's output exactly. No test should change meaning.

The test's behaviour is fine. Its layout is the problem. The include of platform/text/DateTimeText.h sits at the end of the project includes, after the tests/support headers, although alphabetically it belongs right after core/AppState.h. The anonymous namespace opens with an extra empty line. Several QCOMPARE calls, the QTest::newRow rows in the data function and the SQL passed to rows() run well past the line limit. Two line() calls for the Monday and Tuesday expectations wrap at arbitrary points. The expected header line mixes several entries on one line with one entry per line. The long QStringList of texts at x 300 is packed by hand with uneven breaks.

These lines were probably wrapped by hand and never run through the formatter. I don't want to hand-tune each one, because that only produces another layout the tool disagrees with. So I apply the formatter's own rules mechanically and accept whatever it produces. The include block gets sorted. A long argument moves onto its own continuation line under the call, as with the QCOMPARE of name->at.y() and the textsAt comparisons. A brace list that fits on one line gets packed, as the Monday and Tuesday line() calls now do. A list that doesn't fit goes one element per line, as with the report header expectation. The QStringList of printed texts gets refilled evenly instead of at the old ad hoc breaks.

The risk is an accidental change to a token while reflowing. None of the wrapping may touch a string literal. The SQL inside QStringLiteral stays as the same adjacent string pieces; only the line the call starts on moves. The expected report texts must stay byte for byte identical, because these tests pin the exact output of the text file and the print record. That covers the padding from blanks(), the column widths passed to line(), the coordinates given to textsAt, and the "7 Smith  John Incompleted      5:00 Hours." strings with their inner spacing. Reordering the DateTimeText include is harmless: it is a self-contained header, and nothing in the file depends on the order in which it is pulled in.

The same treatment applies to the neighbouring files, or they will keep producing noise. The hours-report test gets its BinaryDictionary include moved below core/ReportKind.h, and its large row() tables rewrapped. The ExceptReport source itself has an overlong title assignment, previewQuery return and PrintExceptReportHeader call to break, and its gridColumns list to put one entry per line. The absence-report test has a nested ternary whose alignment the formatter adjusts with an extra space, and a long QCOMPARE and Db().execute to wrap. All of this is whitespace and line breaks only.

I'm not splitting long string literals to fit the limit. That changes the source text of the SQL and messages for no gain, and the formatter leaves literals alone anyway. The one SQL line in the year-range test that would still be long gets its literal moved onto the next line inside QStringLiteral rather than cut.

No test gains or loses an assertion, so the existing suite is the check. Every test in the file should compile and pass unchanged. That includes the ordering tests for ascending and descending sort, the text-file comparison, and the print-record coordinate checks. A formatter run in check mode over these files should then report no differences. That is the property I actually want to hold from now on.